A temporary output that could not be made, or is already gone, can leave its interrupt slot watching a name that may by then belong to another program. An interrupt would then remove that program's file. The slot must be cleared whatever happened, so no one else's file is touched.

Right now `discard` returns at once when `temp.present` is false, so it never calls `remove_on_interrupt(temp.slot, "")`. A name watched earlier stays in the slot. `name_free` makes this worse: it registers the name before the file exists and leaves the making to the caller. If the making fails (a missing folder, or the name taken in between), the slot watches a name that is not ours. I want `discard` to clear the slot first, unconditionally. I also want `make_new` to create the file itself with `create_new_file` and call `made()` only once that succeeds. A name seen taken, or one that fails with `file_exists_code()`, is passed over. Any other failure raises naming the path. `name_beside` becomes `make_beside` returning the open file, and its callers need updating.

The test runs inside a death test. It writes "theirs.bin", puts that name in slot 0, and fails a `make_new` into a missing folder. It then discards and raises SIGINT. The process should die by SIGINT; the `_exit(4)` afterwards should never be reached. "theirs.bin" must still read "theirs".